Parameter and local variable names in the Win32 temp-file service and code-page lookup are still camelCase: fullPath, codePage, and the struct field codePage. The rest of the codebase is moving to snake_case for locals, parameters and plain data members. The mixed style makes the platform layer harder to read next to the interface it implements and the test doubles that mirror it. These names should follow the project convention. Behaviour must not change: the same files get created, checked and removed, and charset lookup and conversion give the same results.

Today Win32TempFileService::CreateNew builds the path from WithSeparator(folder) plus name. It writes that into the out-parameter fullPath and opens it with CreateFileW using CREATE_NEW. It returns nullptr if the handle is invalid. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and Remove calls DeleteFileW. Win32CodePages::CodePageOf matches a normalized charset name against a static table of Entry structs whose second field is codePage, and returns 0 when nothing matches. ToUtf8 uses the result for MultiByteToWideChar, with MB_ERR_INVALID_CHARS only for CP_UTF8. None of that logic needs touching. The only problem is that these identifiers break the snake_case convention.

I'm renaming fullPath to full_path in all three service methods, the local codePage to code_page in ToUtf8, and the Entry member codePage to code_page. The Entry struct is local to CodePageOf. Its member is referenced only in that function's loop. The aggregate initializers in kTable are positional, so renaming the field doesn't touch the table rows. Member names with a trailing underscore like folder_ already follow the convention and stay. Windows API struct fields such as ftLastWriteTime, and constants like CP_UTF8 and kTable, are outside the convention and stay as they are.

The parameter names must match across the TempFileService interface and its overrides for readability, even though C++ doesn't require it. So the same rename has to land in the abstract declaration, including the comment that names `full_path`. It also has to land in the Win32 header and in MemoryTempFileService. That test double also exposes public switches, failFolders and discardBytes. Renaming those to fail_folders and discard_bytes means every test or benchmark that sets them has to be updated, and I still need to search for those uses. The same sweep covers other files too: the message loader's services_.temp_files and services_.time_zone, the ContentTypeParts field content_type, and locals in the file-facts and temp-path helpers. I'll do them together so the build stays consistent. Renaming struct fields like those in MailServices is a source break for any caller that names them, so a project-wide search is needed.

I'm doing a straight rename rather than aliases or deprecated forwarding members. The code is internal, and the compiler catches every missed use of a renamed name, though not a stale parameter name left in a declaration. Plain struct fields and public bools can't be aliased cleanly anyway. A rename that compiles is very likely behaviour-preserving here. The only risk is a local shadowing a member or another name with the new spelling, and I'll check each scope.

Tests mainly need to compile and pass unchanged in meaning. The existing temp-file tests should still show that CreateNew fills full_path even when creation fails, and that a second CreateNew on the same name returns nullptr. Exists and Remove should still agree with each other. For code pages, a known charset such as KOI8-R should still map to 20866, an unknown one should return 0, and ToUtf8 should return false for it. Invalid UTF-8 input under the UTF-8 charset should still be rejected.